A serial read can only be done as one blocking call that sleeps until the total time-out, the gap time-out or a hang-up ends it, so anything driven by the event loop stalls for the whole read. Reading must be possible step by step without blocking, ending exactly where the blocking read ends, and the blocking read must keep its current results.

Today `Read` in both implementations (the POSIX one on `fd_` and the `QSerialPort` one) holds all of its state in locals. It computes a total deadline from `perByte_ * count + totalConstant_`, tracks `lastByte` for the `betweenBytes_` gap once the first byte has come, and loops, sleeping in `poll` or `waitForReadyRead` in between. It stops on hang-up, a passed deadline, or when no time-out applies, in which case it takes only what is waiting. Because that state lives on the stack, nothing outside the loop can resume it. So I move it into a struct that the header declares (`dst`, `count`, `got`, both deadlines, `hasTotal`, `over`). I also split the device work into a non-blocking `ReadAvailable` (bytes taken, 0 for none, -1 when the line has ended) and a separate `WaitReadable(ms)`. `StartRead` and `ContinueRead` then run the same decisions one step at a time, and `Read` can probably become a loop of `ContinueRead` plus `WaitReadable(MillisecondsLeft(...))`. That keeps the two paths from drifting apart, which a second, copied loop would invite.

Edge cases: a closed port or `count <= 0` must end the read at once; the gap applies only after `got > 0`; a negative wait clamps to 0; hang-up still sets `hungUp_`. The Qt path needs `waitForReadyRead(0)` so that bytes arrive without a running loop. A test should check that the blocking and stepped reads end on the same total, gap, hang-up and no-time-out cases, and that `ContinueRead` never sleeps.